The application never tells users when a newer release is out. They have to go looking for updates themselves, and there is nowhere in the UI to change settings. The main window should check for updates on its own when it opens. There should also be a modal options dialog, reachable from the File menu, where the update behaviour can be seen and adjusted. Tests, benchmarks and screenshot runs must not trigger an automatic check.

Right now `MainFrameOptions` carries three switches: `listDevices`, `watchDevices` and `wizardAtStartUp`. `ImagesOnly()` turns all three off for tests, benchmarks and screenshots. The window has no notion of update checking and no options dialog. I'm adding a fourth field, `updateCheck`, which defaults to true, and extending `ImagesOnly()` so it turns that off as well. Because the struct is built by aggregate initialization, the new field has to come last. Placed there, existing `{…}` initializers still compile and the new field just takes its default. I'll grep for any other brace-initialized `MainFrameOptions` to be sure.

The frame owns the update checker as a plain pointer, `m_update`, parented to the window and created in the constructor before `BuildActions`. If `updateCheck` is set, the constructor then calls `Start(true)`, presumably the quiet automatic mode. I expose it as `UpdateChecker()`, returning a reference, so the options dialog and the screenshot tool can use the same instance instead of building a second one. `OpenOptions()` runs the dialog modally, and a File menu entry with a fixed object name calls it so tests can find it. A test should confirm that `ImagesOnly()` leaves `updateCheck` false and that the "options" action is present and opens the dialog.